When I send a photo in a chat, the message shown before the upload ends carries a second copy of the picture, decoded again from its file. It should show the very image I picked. That avoids a redundant decode and keeps the pending message identical to what I chose.

Today the test only checks that the pending message's photo() is truthy. Its message says the photo is "shown from the file before the upload ends". That means the sending path probably writes the picked image out and then reads it back for the local message. The result is a separate decoded object, so work is wasted and the displayed photo may differ from what the user picked. I'd rather have didSendMessageWithPhoto hand the original image to the local message, and still keep the file for the upload and for storing again.

The test should pin identity: keep the result of chatBaseImage(64, 48) in a local and expect photo() to equal it. Whether that equality compares handles or pixels depends on the image type's operator==, which still needs a look, since pixel equality would let a re-decoded copy pass. The rest of the test still checks the upload, the storage and the sent address, so the file path must remain intact.